When the desktop's notification server goes away or restarts, for example when dunst or another daemon is restarted, every notification Tovi had on screen vanishes with it. Tovi forgets those notifications, and the user sees nothing again until the reminder's next repeat comes round, if it has one. The user never answered these reminders. When a new notification server takes the bus name, Tovi should put back every notification it still considers outstanding. Anything the app removed in the meantime should stay gone, so a reminder lost to a daemon restart is not silently dropped.

Today DBusNotificationCenter watches the notification service with a QDBusServiceWatcher. On any owner change it calls forgetServer, which clears m_live and m_idsByIdentifier, and then emits serverChanged. The lambda ignores the new owner, so appearing and vanishing look the same. m_live also keeps only the identifier and category identifier in a small Live struct. That is too little to post the notification again, so after a restart nothing can bring it back.

My plan is to store the whole NotificationRequest in m_live. The post lambda then captures the request itself and no longer needs a separate categoryIdentifier copy. On an owner change, every live request moves into a new hash, m_orphans, keyed by identifier, before the tracking tables are cleared. If newOwner is non-empty, each orphan is posted again. If it is empty, the server is simply gone, so the orphans wait. Keying by identifier means a request that goes through several lost servers stays a single entry. Re-posting on the spot, rather than waiting for the next scheduled repeat, is the point of the change.

Edge cases. remove() must drop the identifier from m_orphans as well, or a reminder the app took back while no server was up would come back later. I iterate over a copy of the orphans' values because post() runs while the loop is going. Orphans are not cleared after posting. They remain until remove() takes them out, so a server that dies again before the Notify reply arrives still leaves them to be re-posted. Whether post() itself should drop the orphan entry, and how it interacts with m_generation, still needs a look. The generation bump means a late reply for the old post gets closed rather than tracked, which is what I want. serverChanged is still emitted after every owner change.

The header needs the Live struct removed, m_live retyped, m_orphans added, and forgetServer renamed to serverOwnerChanged. A test should restart the notification daemon and check three things: a live notification reappears, one removed while the server was down does not, and a request is not posted twice after the owner changes twice in a row.